Colour smoothing can only start once the colour scaling has written the whole scaled buffer, so the two run back to back even on a multi-core machine. The scaling already reports, row by row, how many rows are final. The smoother should be able to begin while the scaling is still writing, working on any part whose input rows are already final. Its result must be byte-for-byte the same as smoothing the finished buffer. Progress must still climb to 100, and an abort must end any wait for rows. This matters because overlapping the two steps shortens large renders.

Today TColorSmoother::Smooth takes a finished scaled buffer. It picks a median method, where Automatic means Network for a radius up to 3 and Histogram above that. It copies the buffer and computes medians over the centre region. Nothing in it can tell how far a concurrent writer has got. So the caller has to wait for the whole of ScaleColors, even though the scaling publishes final rows through a TRowsReady.

The median by counting is the one method where following the writer works naturally. MedianStripByCounting works on a strip of centre columns between FirstRow and EndRow. So I can cut the centre into units: stretches of CountingBlockHeight(radius) rows, crossed with strips of SmoothStrip columns. Each unit calls ready.Enter(endRow + radius) before it reads, because its windows reach radius rows below its last centre row. After it computes, it calls ready.Leave(). The copy of the unfiltered pixels is split among the units too, so no single copy of the whole buffer has to wait for the end. Each unit copies its own centre rows and columns. The first or last unit in each direction also copies the border next to it. Together the units cover every pixel exactly once. Progress goes through ForEachUnit's per-unit callback, so it is reported after each stretch of each strip, and the last value is 100. Per-worker counting scratch is sized by WorkerCount(pool), as in the plain path.

I won't make the network or the maximum (non-circle) type follow the writer. When counting doesn't apply, the new path simply calls Enter(height), then Leave, then falls back to Smooth. This also covers the degenerate shapes. With no centre column, radius > (width-1)/2. With no centre row, height < n. Too small a radius also falls back. Writing streaming versions of the other methods would add a lot of code for little gain. The Automatic choice has to be resolved first, so that byCounting sees the real method. If Enter returns false, the wait was aborted. The unit or the whole call must then stop without touching the output. ForEachUnit probably handles the abort flag on its own return.

ColorStep needs a matching SmoothColorsFollowing that wraps the call with BeginStep and EndStep. The header needs to forward-declare TRowsReady and document that the result is the same as Smooth. The caller that runs scaling on another thread probably needs wiring too, and I still need to check that.

Tests should run a writer thread that fills the buffer a few rows at a time and publishes as it goes. Rows not yet written should start as 0,1,0, a colour the input never holds, so any early read shows up in the output. The result must match the reference smoothing across these cases: several stretches, a window taller than one stretch, network, maximum, no centre column and no centre row. Each should run with and without a pool, and progress should be checked as sorted and ending at 100. Another test should abort while the writer never publishes. Separately, the scaling must never rewrite a row after it has said the row is final, since the smoother relies on that.